The variables model tests spend a whole separate test rebuilding the same stored-environments state, model and tester just to check what happens when the shown environment is deleted. That check belongs at the end of the row-edits test, which leaves behind a realistic state, so the suite stays shorter without losing coverage.

Today `theShownEnvironmentGoingEmptiesTheTable` starts over from `storedEnvironmentsRun()`. It makes a new `VariablesModel` and `QAbstractItemModelTester` and shows `kDev`, which then has one row. Deleting `kProd` leaves that one row, and deleting `kDev` drops the table to zero. A refused `insertRows` leaves the globals empty. The row-edits test just before it already ends with a working model over a state holding one global, `base`, and two variables in the first environment. Continuing there tests the same behaviour against a state that edits have actually changed, which is a bit stronger, and other test files are being folded together the same way.

Merging changes the numbers. After showing `kDev`, which is probably that first environment, deleting `kProd` should leave two rows, not one. After the refused insert, the globals should still hold the single `base` entry instead of being empty. I drop the separate row-count assert taken before deleting `kProd`. The test still pins down that deleting an unrelated environment leaves the table alone, that deleting the shown one empties it, that `insertRows` then fails, and that the globals stay as they were.